HeapString::WriteAt and the state chunk's AppendBytes each hand-roll the same logic for growing storage when the source may lie inside that storage. The copies already check different bounds. One shared, consistent behaviour is wanted so self-referencing writes stay correct as the code evolves.

Today WriteAt records the old Data(), tests whether source falls inside it (bounded by Capacity()), saves the offset, resizes without shrinking, and rebases source afterwards. AppendBytes does the same but bounds the check by the old size instead. I'll move this into HeapBuffer as a resize that takes the source pointer by reference and rebases it when the growth moves storage. I'll use the capacity bound, since any byte inside the old allocation moves with it. Because the reference is to a const uint8_t pointer, WriteAt needs a uint8_t view of source and must convert it back to char afterwards. <cstddef> moves to the buffer's source file, and the header needs a declaration.

Edge cases: with null storage, nothing is rebased. A failed growth leaves data_ unchanged, so the rebase is a no-op, and the existing size checks still bail out. Tests should cover writing a string's own slice past its end and appending a chunk's own bytes, both forcing reallocation.